CommandLinePlanner has its own public static parseIsoDate, and all it does is forward to ProjectFile::parseIsoDate. This means two public entry points exist for one date format, and a reader has to look into both to learn that they behave the same. Reduce it to one: date parsing on the command line should use the project file's parser directly. Behaviour and error messages stay the same.

At present CommandLinePlanner::parseIsoDate is a one-line pass-through to ProjectFile::parseIsoDate, and the header makes it public. In readOptions it is called twice: once for the TASKLOOM_TODAY text and once for the value of --start. The wrapper has no logic of its own. It is only a second public name for the same parser, so it invites callers to depend on the planner for something the project file owns. I will delete the wrapper and its header declaration and have both call sites in readOptions call ProjectFile::parseIsoDate themselves. The other option is to keep the wrapper and make it private. That would still leave an extra indirection that buys nothing.

The usage messages and the rejection of a badly formed date do not change, because the same parser gets the same text as before. Anything else that calls CommandLinePlanner::parseIsoDate, probably tests, has to switch to ProjectFile::parseIsoDate, and I need to grep for those. Tests should check that a bad TASKLOOM_TODAY value and a bad --start value still produce the exact usage messages, and that a valid date still sets today and start.